The command-line help explains every option but never shows what a whole command line looks like. This leaves new users to guess how the global --port and --memory options fit together with detect or read. Each command's --help output, and the top-level help, should end with a concrete invocation that users can copy.

Right now RegisterDeviceCommands builds the detect and read subcommands from only a description and their option texts. So `zunova-cli read --help` lists ADDR, LENGTH and -o without showing ADDR and LENGTH in hex and decimal side by side, or how a --memory choice fits on the line. CLI11 already prints a per-app footer after the option list. Setting a footer on each subcommand is the least intrusive way to add examples. I prefer that to packing examples into the description strings, which would make the one-line summaries in the parent's command list longer.

For detect, the example uses the emulator port. It then still works on a machine with no printer port. For read, I give a plain internal-memory read and a card read written to a file, aligned so the second line sits under the first. The top-level app also gets a footer that points to these per-command examples. Alongside that, the --port help needs to describe the default truthfully, and it reads as trying ppdev before the emulated player. A test should check that each subcommand's help text contains its example. It should also check that the examples parse without errors.